The poll-cycle benchmark reaches straight into the site form's public fields: FPollState, FPoints, and the form's ProcessTick and ReceivePointsList. Site logic is moving behind a controller whose poller and command state are read through accessors, so this benchmark needs to follow. It should keep timing the same cycle through the new surface, and the other points tests need the same move.

Today the benchmark holds, for each TBenchSite, a Form whose fields it reads directly. TickUntilEveryCycleEnds calls Form->ProcessTick() for every site, and it marks a site done once Form->FPollState equals 900. It runs for at most 5000 ticks. BM_PollCycleSites sends the list through Form->ReceivePointsList and then checks that FPoints.Count() is request.size() - 1 and is not empty. The site work is now reached through a Controller, with poll state and points behind Poller(). Tests in other files already use Controller->ReceivePointsList calls, Poller().PollState() and Poller().Points(). The bench site probably needs its member renamed to Controller as well, and that still needs a look.

I keep the logic exactly as it is and change only the access path. That means the same 900 end state, the same tick bound, the same heap measurement around the first cycle, and the same count check. A numbers change here would then mean a real regression and not a changed harness. I could reach in through a test hook as some tests do, but the public accessors are enough for reading, so I use them.